A live panorama shows visible seams where fields meet, because each field carries the camera's vignetting. The finished panorama should match the specimen without those seams. When nothing can be merged, the status line should give a plain "nothing merged" message with the reason.

When a live EDF or panorama ends, FinishLive takes the picture from the composer. If the picture is null, it builds a label, "EDF" or "Panorama", from the control and reports "%1: kein Ergebnis (%2)" with m_live->LastError(). The seams themselves are the composer's job. It will keep the frames the live mosaic added, then stitch them again at Finish with a flat-field correction and feathered blending. It falls back to the live mosaic when that stitch does not place every frame. So this file only needs a simpler failure text. I plan "Nichts zusammengefügt: %1" with LastError alone, since the user probably knows which button they pressed.

QCoreApplication::translate is already used here, so I'll include QCoreApplication directly rather than rely on another header to pull it in. A test should check that the panorama of three by three fields matches the specimen once vignetting is divided out, with no seams.